Once SQLite takes a read failure for damage, the database queue checks the file again with a fresh connection. If that check itself meets an I/O error, the file stays in place and a log line is written. This happens on every failing call, so a flaky disk floods the log and pays for a full check each time. A sector that can never be read is worse: the file stays forever and the cache never recovers. Checks after an I/O error should come at growing intervals, with one log line per run of them. An I/O error that keeps hitting the same spot over time should count as real damage.

Today `replaceDamagedFileLocked` closes the connection and runs `lookForDatabaseDamage` through the held-folder file layer on every call that meets damage. A look whose verdict is an `SQLITE_IOERR` logs "the look that would confirm it met an I/O error: it stays" and returns false. Nothing is remembered between looks. Every failing call pays for a full look and writes a line, and a file with one unreadable sector is never moved aside, because every look stops at that sector. The queue needs memory across looks: when the last one happened, how long to wait before the next, and where the I/O errors were met.

Knowing "where" means the file layer has to see each failed read's file and offset. The current layer is a copy of the unix VFS that only overrides `xFullPathname`, and it lives in an anonymous namespace here next to `SharedHeldFolders` and `heldFileName`. I want that layer, the shared folder holds and the held-name helpers in a module of their own, `sqliteFileLayer()`, which can grow read tracking without crowding this file. The test fault layer also has to reach it. `SqliteFileFaults` swaps SQLite's system calls with `xSetSystemCall`, and if our layer later replaces some of those calls itself, it must be registered first. Otherwise the faults would wrap the wrong calls, and putting the calls back would drop ours. So the fault layer calls `sqliteFileLayer()` before it looks up "unix". The held name will carry the bare `file` separately, so `open()` passes `held->file` to `makeOwnerOnlyFile` instead of cutting it out of the `/proc/self/fd` name.

The queue, with its growing state (a run of looks, a back-off from 10 s doubling up to 10 min, offsets compared across at least three looks spanning 60 s or more), is better off in its own file than bolted onto the connection class. So `SqliteDatabaseQueue` and the `runningQueue` thread-local leave this file, and this file keeps `SqliteDatabase`. The header comment already describes the new policy. Between looks, a failing call just fails, with no look and no log line.

The connection gains three small capabilities. I expect the new queue code to use them, though how exactly still needs settling there. `fileHasMoved()` asks SQLite through `SQLITE_FCNTL_HAS_MOVED`; a failed file control answers no, so a look that cannot be made never triggers anything. `writingStatementsRun()` counts statements that are not `sqlite3_stmt_readonly`, counted before stepping so failed ones are included. `copyInto()` runs a whole `sqlite3_backup` in one step. The edge case there is that `sqlite3_backup_finish` reports a failure of any step but not a busy or locked result that the step returned on its own. So I check `finish` first and then require the step to have reached `SQLITE_DONE`. A null result from `backup_init` reports the destination's error.

The `<cstring>` include goes with `fullPathnameAsGiven`. The header drops nothing, but it needs `platform/clock.h` for the queue's timing, and the file's remaining uses of `processClock` or map/utility still need a look once the queue moves.

Tests should run on mock time. The existing flaky-disk test should fast-forward 15 s per call, about fifteen minutes in all, so that looks fall due while reads are failing at random places, and the sound file must still never be set aside. A new `failReadsAt(suffix, offset)` fault should model a sector that can never be read. With it, the file must be moved aside only after three or more looks spanning at least 60 s all fail at that offset. A look that meets no I/O error must end the run, and calls between looks must produce no look and no extra log line.